A single UDP datagram arriving at a call's audio port from an unexpected source can take over the call's audio. This can be a stale peer of an earlier program that used the same port, or anyone else. If it arrives before the gateway's first packet, our side starts sending to that stranger, and the gateway's leg goes silent. Outgoing audio should keep going to the address agreed at call set-up, whatever else lands on the port.

In `openSession` the RTP session is created non-blocking, with adaptive jitter compensation and with `rtp_session_set_symmetric_rtp(r, TRUE)`. Symmetric RTP makes the session latch its destination onto the source of the first datagram it receives. So a packet from any port that beats the gateway's first packet redirects everything we send. The far end's address already comes from the call set-up, so learning it from traffic adds risk and no information. I'll turn symmetric RTP off and leave a comment saying why. I could instead keep latching and filter by source inside the session. That would mean second-guessing the library's latching for something the signalling already tells us. One cost: a peer that legitimately sends from a port other than the one it signalled would no longer be followed. That is probably fine for a gateway, but it's worth keeping in mind.

The test should reproduce the failure directly. It sets up a call between two streams and opens a plain UDP socket on loopback. It sends five plausible RTP packets (version 2, PCMU) to B's local port, running the call briefly between sends. It then checks that A receives more than 50 packets during the next 1500ms. If B had latched onto the stray socket, A's count would stall.